The game set loader is moving to parsing value determiners (INTERPRET_VALUE_TAG_AS interpretations and missile speeds) into real values, and its error messages need readable singular names for each declaration kind. The `gameset` inspection command keeps its own private copy of the declaration-kind table and its own word-joining helper, so it no longer matches the loader and no longer builds. The command should work again with output unchanged: the same kind names and order in the summary and `--list`, and the written words for value tags and missile speed under `--definition`. There should be one kind table, shared with the loader.

Today this command file defines a private `DeclarationKind` struct and a `kDeclarationKinds` array. Each entry pairs a hyphenated plural name, such as "items" or "subtype-names", with a pointer to a `GameSet` list. "definitions" has a null pointer because those live in a vector, not a `GrowStringList`. The array drives `declarationKind` for `--list` lookup and `printSummary`, which prints each name with its count. The file also has a `joined` helper. It turns `ScriptWords` back into a line, quoting any word that is empty or contains a space, and `printDefinition` uses it for value-tag interpretations and missile speed.

Two things in the game set have changed under it. First, the loader now owns a `kDeclarationKinds` table with a singular, human-readable name ("physical subtype", "3D clip", "object finder definition") next to the plural key. It also exports `kDeclarationKindCount`, so it can say which kind of name was missing when it fails. A second table in this file would duplicate it and clash with the shared `DeclarationKind` name. Second, `valueTagInterpretations` and `missileSpeed` no longer hold `ScriptWords`. They hold `ScriptValue`, which carries the parsed `CValue` together with the original words, kept so listings can show them. `joined(words)` no longer type-checks against those fields.

I'll delete the local table and loop over the shared one by index up to `kDeclarationKindCount`, matching and printing the `plural` field. The shared table lines up with the old one entry by entry. Its plural strings and their order are exactly the ones this file used, including "definitions" with a null list pointer, so `--list` keys and summary lines stay as they were. The null-pointer branch in `printSummary` still falls back to `gameSet.definitions.size()`. I considered keeping a local table and mapping names through it, but that leaves two lists that can drift apart. The loader's table is the one that must stay complete.

For the words, I'll read `value.words` and `missileSpeed->words` and print them with `joinedWords` from the script reading header rather than keep my own joiner. The parser that builds a `ScriptValue` and the tool that prints it should agree on how words go back into a line. One point still needs a look: whether `joinedWords` quotes the same way `joined` did, quoting empty words and words containing spaces. If it differs, the `--definition` output changes for such words, and anything reading it line by line would notice. The structured binding in the value-tag loop renames `words` to `value`, since the pair now holds a `ScriptValue`.

The includes grow by the script reading header, for `joinedWords`, and `shell/settings.h`. I should confirm the latter is actually needed here and not just carried over. Because `ScriptValue` now holds a `unique_ptr`, a definition's value-tag list is move-only. This file only reads it through const references in a range loop, so that is fine. Other callers that copied `CObjectDefinition` or these pairs need checking elsewhere.

A test should pin down three things. The summary prints every kind in the old order with the old plural names. `--list` accepts each plural key and rejects an unknown one. `--definition` on an object with INTERPRET_VALUE_TAG_AS and a missile speed prints `value-tag` and `missile-speed` lines whose words match the source, including a word with a space, which should come out quoted.